The terminal layer repeats its terminfo string lookup in several places: the cursor style, the terminal setup, the terminal type check and the key reader. The cursor style also keeps its own loop for writing all bytes to the tty. Other parts now need the same helpers. One shared version should serve them all, so the handling of absent and cancelled capabilities stays the same everywhere.

Right now CursorStyle has its own `capability` helper. It calls `tigetstr` and returns an empty string when the result is null or the cancelled marker (-1). It also has its own `writeAll` loop over `::write`, which retries short writes and stops only when a write fails or writes nothing. The terminal setup code has the same `capability` copy. The terminal type check does the null and -1 test inline for "cup", and the key reader has an `isString` check that also rejects empty strings. Terminal setup is about to need more lookups, such as "setaf" and "smcup". A fifth copy would be one too many.

I'll move the lookup into a shared `terminfoString` that returns an empty std::string when the capability is absent or cancelled. Each caller then only asks "is it empty". The tty write loop goes into a shared tty_write header. CursorStyle keeps calling the shared version, and since it no longer calls `::write` directly, the `unistd.h` include goes. The key reader has to switch to `.c_str()` when it calls `key_defined` and `define_key`. A test should check that "Ss" and "Se" still produce the same shape sequences, and that a terminal without "Ss" falls back to the non-DECSCUSR path.